The hardware-mismatch banner on the start form is built from German text fixed in the code. It stays German whatever language the user has chosen, and translators cannot reach it. It should be translatable like the program's other texts. It should show in the language in force when it is displayed. Today's German wording must not change.

At present, hardwareMismatchText builds its sentence from five fixed German QStringLiterals. One is for an unknown device code, one names the attached device, two give the follow-up instructions, and one is the surrounding "%1, gewählt ist „%2“: … %3" frame. None of them goes through any translation lookup, so the banner can only ever be German. The message catalogue in base/Messages.h now has entries for exactly these texts: attachedunknown, attached, attachsupported, adopt and locked. Each keeps the same German wording and the same placeholders. So I swap each literal for ms(Ms::…) and keep the same arg() calls and the same branching on attached.isEmpty(). ms() looks the text up when it is called, so the banner follows a language switch. The alternative is wrapping the literals in tr() in place, but that would sit outside the "meldungen" unit that the other program messages now share.

Placeholder order matters. locked takes what, chosen and todo as %1, %2 and %3, just like the old frame. attachedunknown still receives the integer code. A test should check that with the German catalogue the text for both branches, known device and unknown code, is character-for-character the same as before, including the typographic quotes.